The test named for every barcode kind reading at printer resolutions covers only the nine linear kinds. The six 2-D and GS1 kinds (the Chinese-text symbol, the PART- and LOT symbols, and the three GS1 element strings) sit in a separate test. That test checks only the decoded text, the verdict and the printed dots, never the rule index, the kind index or the module size in dots. I want one label holding all fifteen kinds, read back at 203 and 300 dpi, with every kind held to the same full set of checks.

Today the `EveryKindReadsAtPrinterResolutions` test builds nine barcode rules and checks nine things for each one at 203 and 300 dpi. It expects exactly nine checks. For each one it confirms that `rule` and `kind` equal the loop index, and it checks the decoded `read` text and a `kGood` verdict. It also checks `module_dots` against a pitch of 15 for kinds 1 to 5 and 16 for the rest, scaled by dpi/1440, and the printed dot count. A second test, `TwoDimensionalAndGs1KindsReadWithTheirBatchNumbers`, puts kinds 9 to 14 on their own label with batch number 100. It asserts only `read`, `verdict` and `printed_dots == 3`. The name "every kind" is therefore not true, and the newer kinds never have their module pitch or their rule/kind order checked.

The fix is to fold the six symbols into the first test's rule table and delete the second test. I place them below the existing ones. The Chinese-prefixed and LOT symbols go at x 5, y 140 and y 165. PART- goes at x 40, y 140, beside the first. The three GS1 strings go at y 195 and y 215, with one at x 40. That way nothing overlaps the linear kinds, which end at y 125. The kind argument runs 9 through 14 in order, so the loop's `c.kind == i` and `c.rule == i` still hold across all fifteen. The count assertion becomes 15 and the loop bound becomes 15.

Merging means one batch number for everything, and the first test uses 3. With the pad parameters the 2-D rules already carry ("0", "4", "1"), the batch number probably renders as "0003". So the expected reads become "批號 0003", "PART-0003" and "LOT 0003". The GS1 kinds decode as element strings, which begin with a GS character standing for FNC1, then "01" and the GTIN 09521234543213, then the second AI and its data: "10L0003", "21S0003" and "10Q0003". I factor the GS plus GTIN prefix into one string so the three expectations stay readable. Because of those concatenations the expected-read array becomes `std::string` rather than `const char*`.

The edge case that needs care is the printed-dots rule. The old expression gave 2 dots at 203 dpi to every kind except 1 to 5. The separate test expected 3 at both resolutions for kinds 9 to 14. So the condition at 203 dpi must be 2 only for kind 0 and kinds 6 to 8, and 3 everywhere else. I update the comment to say that EAN, UPC and the zint kinds never go below 3 dots.

The pitch check is new ground for kinds 9 to 14. The existing rule gives them 16, because only indices 1 to 5 use 15. I keep that expression unchanged and let the test decide whether the 2-D kinds really report a 16-pitch `module_dots`. If they don't, that is a real gap, which the merge is meant to expose.

In the end the test should pin down fifteen checks in kind order at both resolutions, each `kGood`, with the exact decoded text including the GS1 element-string form. It should also pin the module size in dots from the pitch, and the printed-dot floor that separates the 2-dot kinds from the 3-dot ones at 203 dpi. The kind-name and square-symbol expectations in the kinds test change separately. Their links to this test probably deserve a look, but nothing here depends on them.